Writing section 2 of the second PU package is slow for large lists: every person gets a transaction of their own and one look-up of their second_pu row per package. While an error box from that look-up is open, the run still holds the DPU database's write lock. Export should be faster without ever leaving half a person in the database. When one person fails, only that person's rows should be undone, and no box should stand while the lock is held. A personal number containing "%1" must still select only its own position rows.

Today TPU2Section2RecordGenerator::WriteRecord calls fConnection->StartTransaction at the top of the guard and Commit at the end, so every person costs a full commit. Inside that transaction, FindOrCreateSecondPu prepares and runs a SELECT on second_pu by insurance_number and package_id, and inserts a row if it finds none. If the SELECT throws, FindOrCreateSecondPu shows an error MessageBox and returns 0. That box appears after StartTransaction, so the DPU program is locked out for as long as the user leaves it open. The question box in the catch comes only after Rollback, so that one is fine. WritePositions also builds its filter as "ID = %1 AND CURRENT_PERIOD = %2" with two chained arg calls. If the quoted ID contains "%2", the second arg replaces it, and the filter no longer selects that person.

For the transactions I want to use the run's write batch (fBatch). Many persons share one transaction, and each person sits in a savepoint through BeginItem and EndItem. On an error, FailItem undoes only that person and reports how many earlier persons were lost along with the transaction. Whatever the batch still holds gets committed before AskYesNo, so no box stands under the lock. Persons with neither hire/dismiss nor position rows should run no statement at all and open no item. After the last row, CommitAfterLastRow closes the batch. fSkipped counts the failed person plus any lost ones, but only when the user chooses to go on.

For the look-up, I read second_pu once for both fPackageId and fPrevPackageId, ordered by id, into a hash of package → insurance_number → id. I keep the first row per key, which is probably the row the old per-person SELECT returned. A null insurance number never matched in the old SQL, so it gets no key and always gets a new row, as before. The map has to be read outside any transaction, because its error box must not stand under the lock. So before the first BeginItem, if the map is not loaded and no item is open, I commit the batch and load the map. If that fails, the person is skipped.

Sharing transactions brings edge cases. Rows inserted for a failed person must be removed from the map, so I record them in fSecondPuAdded and undo them in the catch. If FailItem reports lost earlier persons, their second_pu rows are gone too, and the map is marked unloaded. Between transactions, another program may write to the file. A transaction-start hook, BeginWriteTransaction, therefore raises fNextSecondPuId, fNextR2Id and fNextHireDismissId to what DatabaseMaxId finds. The second_pu counter is pre-incremented, so it takes the max as is. The other two are used as the next id, so they take max+1. The hook also re-reads the map when DataVersion differs from the version recorded at load; a failure there counts as this person's error.

Two smaller changes go in as well. WriteRecord scans the person's positions for CURRENT_PERIOD 0 and 1 and calls WritePositions only for periods that actually have rows, which saves an empty walk per person. The filter text is built by concatenation, so nothing inside the quoted value can be read as a placeholder. The header comment needs to describe the batched transactions, the map, and the one-pass filters.

Tests should pin down several things. A person whose ID contains "%1" or "%2" writes its own positions. A failing person leaves earlier persons' rows in place and is itself absent. No box is shown while a transaction is open. second_pu rows are reused across persons without a per-person query. A change by another connection between transactions triggers a re-read, and ids stay clear of rows that connection added. A person with a null insurance number gets a fresh second_pu row.